The gateway-over-TLS file exchange test fails on any machine with a proxy set in the environment. Gateway fetches honour proxy variables, so the request goes to the proxy and not to the local test server. The test should pass no matter what proxy settings the developer or CI shell has.

GatewayFilesGoOverTlsWithTheCookie starts a local THttpTestServer with TLS and expects the TFileExchange gateway request to reach it. Gateway files follow the environment's proxy settings, though. When https_proxy or all_proxy is exported, in either case, the client routes to the proxy and never reaches the in-process server. The test then fails or hangs depending on the environment, not on the code under test.

The simplest fix is to clear those variables at the start of this test with unsetenv, which needs <cstdlib>. I'd rather not change the production proxy handling or add a bypass hook, because honouring the proxy is the intended behaviour. Setting no_proxy for localhost is another option, but it depends on how the client parses that variable, so clearing the proxy variables is more direct. Plain http_proxy probably doesn't matter because this request is HTTPS. The unset is not restored afterwards. That seems acceptable for a test process, but other tests may need a look if they rely on proxy variables.